The plugin class takes its per-product description (unique ID, effect name, editor factory, and the 32- and 64-bit process routines) through a type called "Deliverable". Its instances are named kBaseDeliverable and kVariantDeliverable, which say nothing about which product each one is. Tests and constructors that pick a product are hard to read, and the word does not describe what the object is. The product descriptions should read as plugin definitions and be named after the products they describe, Korvane and Blazewound. Behaviour must stay exactly the same.

CKorvane receives a const reference to a Deliverable in its constructor and keeps it in a member named deliverable. The class reads from that member everywhere. uniqueID goes to setUniqueID. createEditor, when not null, is called with this. process32 and process64 handle the single input and output channel in processReplacing and processDoubleReplacing. effectName is copied out by getEffectName and getProductString, within kVstMaxEffectNameLen and kVstMaxProductStrLen. The type and member names are the only problem. "Deliverable" sounds like a build artefact, not the description of a plugin, and "Base" and "Variant" hide which product is which.

I am renaming the type to PluginDefinition, the member to definition, and the instances to kKorvanePlugin and kBlazewoundPlugin. I prefer this to a type alias or to keeping the old name. An alias would leave two names for one concept, and the instance names would still be vague. This is a pure rename. The null checks on the input and output pointers, the editor null check, and every call stay as they are, so behaviour should not change.

The declaration of the struct and its two instances lives elsewhere. It probably sits in a header next to the per-product process functions, and that needs a look, as does the class header where the member and constructor signature are declared. Every call site that constructs CKorvane must switch names, including the tests. The real-time test that loops over both definitions has to loop over the new pair. The reliability tests that build an effect, which used the variant and then the base definition, now use Blazewound and Korvane. Whatever VST entry point picks a definition per build probably needs the same update. No new test is needed. The existing suite, which runs both definitions at several sample rates and checks that nothing allocates, already confirms that nothing changed beyond the names.